Two settings screens redo or hold work at the wrong moments. Each time the display screen is entered it asks the window system for its sizes again and rebuilds the size lists. A display with too many modes then logs "Too Many Display Modes!" again on every visit, and the cursor's row is lit again. The sizes should be read once, at the first entry. On the options screen, the apply box after Back stays up one frame longer than the apply step needs. It should show only in the frame Back chose to apply and while a rescan is actually running.

Right now `DisplayMenu::Enter` runs `BuildSizeRows` against `DisplayModes()` on every entry. It then syncs the bindings, resets `settings.previousCursor` to -1 and calls `BuildLists`. So a second visit asks the display again and rebuilds rows that were already bound. It logs the mode limit again and fires the hover on the cursor's row again, which is what the `previousCursor` reset is there to force. The display's modes do not change under the screen, so none of this work is needed after the first time. I'll add a `sizesBuilt_` flag and return early from `Enter` once it is set. Because the lists are no longer rebuilt, the `previousCursor` reset and the `BuildLists` call can go too. The bound rows keep showing their values.

On the options side, `applyAsked_` is set when `Update` handles `kApply`. It is cleared by the next `Update` or by `Leave`, and `MessageRows` returns the apply box while it is set. So the box stays up for a frame after `Request(Menu::kApplyOptions)` even when nothing is running, and the frame that ends a rescan still draws it. The real question is whether the apply step is running, and the manager already tracks that in `applying_`. I'll add a virtual `Applying()` to `ScreenHost` that defaults to false and make the manager's version override it. `MessageRows` can then check `mode == kApply || host_.Applying()`. That lets me delete `applyAsked_` and the `Leave` override that existed only to clear it. The box then shows in the Back frame itself and on every frame of a rescan, because the rescan runs over frames rather than blocking. It stops as soon as the manager clears `applying_`.

One edge case: a Back with no changes and no scan. After the Back frame, mode is `kList` and nothing is applying, so the box is gone before the main menu appears a frame later. The existing test that expected the box to linger has to flip its expectation. The rescan test should also check that the frame which finishes the scan draws no box.

For the display fix, the test should first fill the presentation with 100 modes and enter the screen. It should check that the windowed size setting is capped at `DisplayMenu::kMaxSizes`. Then it swaps the modes for a single 1920x1080, leaves for options, and comes back. After that it should confirm that the choice count and first label (640x480) are unchanged and that the theme received no `hover_` events after the return. The game log must also hold "Too Many Display Modes!" exactly once, which needs `<algorithm>` for `std::count`.

I'd still like to look at whether anything else relied on `Enter` rebuilding the lists, such as a theme reload that recreates the rows. If so, that path probably needs its own rebuild rather than depending on re-entry.